The game's "Загрузить игру" and `zel-sim continue` read a saved game separately, so a continued game can start from a different state in each. A truncated save may also be played with pieces missing. The camera and aim the game was saved with are lost as well. Both paths should resume from the same state: the saved camera and aim, obstacles where a new match puts them. Files that are cut short should be refused with a reason. Replay playback should likewise start identically in both.

Today continuing a game means calling ReadGameHeader and ReadGamePieces (or LoadGamePieces with its dialogs), and each caller assembles the rest itself. Nothing checks that every participant's "R"p section really holds "Xpos", "Ypos", "Xvec", "Yvec", "u", "Phi" and "Life". The general ini lookup would also find a key in a later section, so the check has to scan the section's own lines up to the next header. I'll validate on a probe copy of the state and slots so a refused file leaves the caller's state untouched. Then I copy the slot names into the pieces and read the pieces. After that I set the camera start, override it from the "CamX".."TargZ" keys present in [general], and do the same for "AimAngle". When "AimAngle" is missing, the aim is derived from the camera.

That derivation currently sits inline in ShowTarg. I'll move it into a shared AimAngleFromCamera so the loader and the turn start agree, keeping `previous` where the quotient isn't finite. MatchKernel::Init rebuilds the scene, which resets the camera, so a continued game must restore the saved camera and aim after BuildScene. Replay playback needs a single entry point that also sets the first turn slot. Tests should pin down refusal on a missing key, with the state left unchanged, and the camera and aim fallbacks.